The Window menu gives no way to switch between open windows. With several project dialogs and tables open in the workspace, users must hunt for the one they want. As in the classic program, the menu should list every open window by title, mark the active one, and bring a window to the front when its entry is chosen.

The Window menu, found by its object name WindowMenu, probably offers only the arrangement commands Cascade and Arrange Icons. The sub-windows in the MDI area are never listed, so the menu cannot switch focus. A fixed list built once at startup would go stale as windows open and close. I plan to rebuild the window entries each time the menu's aboutToShow fires. Each entry is checkable, uses the sub-window's title as its text, and is checked only for the active sub-window. Triggering it activates that sub-window in the area. The arrangement commands stay at the top, with a separator before the window entries. On each rebuild I clear only the old window entries so that Cascade and Arrange Icons are not duplicated. When no windows are open, the list is simply empty.

The test needs to reach the MDI area, so the main window has to expose it, probably through an accessor such as mdiArea(), if it does not already. The test opens the Title dialog and then the PileSect table, whose window is titled Wall Stiffness, and emits aboutToShow. It ignores separators and pins the exact order: "&Cascade", "&Arrange Icons", "Project Title", then "Wall Stiffness" marked checked, since that was opened last. It then triggers the Project Title entry and checks that the active sub-window's title is now Project Title.